When the program starts while another process is in the middle of applying an update, the start-up recovery sees the apply's journal, finds the apply lock held, and simply carries on. The program then runs on a half-replaced set of files. A start during a running apply should instead wait for that apply to finish and then run on a consistent installation.

Today `ApplyTransaction::recover` returns at once if there is no journal. Otherwise it calls `tryLock(0)` on the apply lock and returns if that fails. A lock held by a live apply therefore means recovery does nothing, and start-up goes on with whatever mix of old and new files is on disk. I want `recover` to wait on the lock with a bounded timeout instead; I am choosing two minutes. A stale lock left by a dead process is still taken at once, so killed applies keep recovering as before. Once the lock is acquired after waiting, the running apply has probably finished and removed its own journal, so I check for the journal again and return if it is gone. Only a journal that is still there gets replayed. The header comment in the class declaration also needs to say it now waits.

The test holds the lock itself and writes a "done" journal that names `a.txt` plus an `a.txt.vesk-old` backup. It then starts the program and checks that, during a short wait, no marker has been logged and the backup still exists. After the lock is released, the process must finish with a single `T:old` marker, and both the backup and the journal must be gone, meaning recovery completed the apply after waiting.